A very tall canvas cannot be scrolled to its end today. When a picture is loaded that is much taller than the viewport, such as a 23000-pixel bitmap, an "Overflow" error is reported, either at startup or when the picture is chosen. A canvas more than 32767 twips taller than the viewport reports "Overflow" once it is scrolled past that point, and it stays where it was. Large pictures should load with no report, and both the scroll bars and the mouse wheel should reach every part of the canvas.

`fitAxis` has two cases. For a difference above 100 twips it always sets the bar's Max to `toInt16(difference / 10.0)` with a step of 10. Once a tenth of the difference no longer fits in 16 bits, that conversion fails, and the failure probably becomes the Overflow report. `scrolledOffset` has a second limit. It negates the step in 16 bits, then checks the product step × value against 16 bits again. So with step 10, any value above 3276 overflows, and the canvas does not move even though the bar accepts that value.

I want to keep Max within 16 bits, because the bar's range is modelled that way. So the step has to grow with the canvas. I keep step 10 whenever the rounded quotient fits. Otherwise I start from ceil(difference / 32767) and increase the step until `roundHalfEven(difference / step)` is at most 32767. The check must use the same round-half-even rule as the conversion, probably the one `toInt16` applies. If it did not, the check could accept step 10 for 327675 twips (32767.5 per step) while the conversion rounds that to 32768 and fails; with the shared rule it moves to step 11. The step is still stored as int16, so `checkedInt16` guards the result. The offset no longer needs to fit in 16 bits, so I compute it in 32-bit arithmetic and return it as a float.

Tests should pin down several cases: 327670 gives Max 32767 at step 10, 327675 gives step 11 with Max 29789, and a 983040-twip difference gives step 31. At Max, the canvas bottom should meet the viewport bottom within step/2, no longer within a fixed 5. Deep bar values and wheel notches should move the canvas with no reports. The earlier tests that expected an Overflow at startup or when a picture is chosen now need to expect none.